Exporting a message with `linex --export HELLO.LNX OUT.TXT` should write only the sign text file that was asked for. Any page file already in that folder, including one whose name differs only in case (such as out.lnx), must keep its bytes, and no page file should appear next to the export. If the target's folder does not exist, the command should fail with exit code 1, name that folder, and not create it. A target that is the page file itself, in any letter case, should be refused with exit code 2 and leave the page file untouched.

Export takes a page file from the msg folder and writes its sign text, which carries a header such as {F,OUT.TXT}, to a target. I need to check whether the export path also writes a page file beside the target, which would be OUT.LNX for OUT.TXT. With case-insensitive name matching, that write would land on an unrelated message like out.lnx and overwrite it. Probably the export still reuses a save routine that writes both files. It also probably creates any missing directories. It may not even compare the target with its own source.

I plan to give export its own output step that writes only the text file. It should check that the parent folder already exists and fail with code 1 if it does not, naming that folder. I prefer this to quietly creating the folder, because a mistyped path would otherwise leave a stray directory tree behind. Before writing anything, the target should be resolved against msg the same way the source is, and compared to the source without regard to case. A match is a usage error, exit code 2, which fits the other argument mistakes the program rejects with non-zero codes such as --id used with --export.

The test builds a three-page out.lnx with writePageFile and snapshots its bytes and HELLO.LNX's. It then exports to OUT.TXT and checks that the text holds the F header, that both page files are unchanged, and that no OUT.LNX exists. It runs the missing-folder case with two nonexistent levels and asserts that the first level was never created. Last, it passes the lowercase hello.lnx as the target and checks for code 2 and an untouched source.